Host command handling in PluginManager is scattered across its members: a polling timer, a queue shared with the reader thread, a mutex, a drain flag and a re-entrancy guard. It should be one self-contained piece that keeps commands on the main thread, one at a time and in order, so the manager is simpler and the logic can be tested alone.

Today the reader thread calls QueueCommands, which pushes lines onto commandQueue under queueMonitor and probably schedules DrainCommandsCallback through drainScheduled. A 50 ms inputTimer also runs ProcessInputTimerCallback and ProcessCommands, which pull lines one by one with TakeCommand. runningCommands keeps a nested main-loop iteration inside a command from starting the next one. All of this lives as loose members of PluginManager, and the thread-affinity comment has to list QueueCommands as a reader-thread exception. I will move the deque, mutex, drain flag and re-entrancy guard into a CommandQueue member that is built with a callback to ProcessCommand. The reader handler calls commands.Queue, and InstallTimers calls commands.Poll(50) in place of adding the input timer.

The queue has to keep the existing guarantees. Queue is called from the reader thread. Lines run only on the main thread, in arrival order. Nested dispatch does not re-enter. Lines that arrive while a drain is already scheduled are not lost. I have not yet decided how ProcessCommand's false return for "STOP" is handled, because the callback drops it. That needs a check. Teardown code that used to remove inputTimer will need to stop the queue's polling instead. Tests should feed lines from another thread and check the order. They should re-enter from inside a handler and check that nothing runs nested. They should also check that polling still drains lines when no wakeup fires.